The "Language" entry in the Extras menu does nothing useful yet. It only calls a hook that nobody fills in. Users need to pick one of the translations installed beside the program and see every window switch to it. The choice should be remembered, so the next start opens in the same language. If no alternative language exists, the user should be told so.

Right now the main window exposes onLanguage as one of its std::function hooks, and the menu item wires it through hook(..., false). With nothing assigned, clicking it does nothing. I'll replace that hook with a real SwitchLanguage method on the window. It uses the program-wide TLanguageManager::Instance(), unless a test injects its own manager through SetLanguageManager. I prefer this over keeping the hook and filling it from outside, because the window owns retranslateUi and the title, and a test can drive it directly with a fake manager. A private languages() accessor hides the fallback.

When there are no alternatives, I show "No alternative language found!" and stop. Cancelling the dialog, a negative selection, or a failed Load all leave things unchanged. Only after a successful Load do I store the locale in GlobalVars and call retranslateUi. Other windows retranslate through the translators' change events from the event loop, but the title is updated at once. The application display name is also set in retranslateUi. At construction I load the saved LocaleID before the first retranslate. If that translation has since disappeared, the built-in one stays. Tests should cover no alternatives, cancel, a failed load, and a successful switch that persists the locale.